The report's user-facing messages (missing template, invalid template, missing picture, no pages, and the save dialog's title, action and failure text) are fixed built-in strings. They should follow the application's language files, so that a localized UI does not show stray untranslated report messages.

Today TReport carries a public `texts` struct whose fields default to built-in strings. Callers can overwrite each field by hand, but nothing connects them to the message ids the language component resolves. Each caller that wants translated report messages would have to know every field and repeat the lookup. I want one entry point that takes a lookup callback, a std::function from id to QString such as GetMessageText, and fills every field from a fixed id: RepNoTemplate, RepBadTemplate, RepNoPicture, RepNoPages, RepSaveTitle, RepSaveAs, RepSaveFailed. A callback keeps TReport independent of the language component itself.

The edge cases matter. An empty callback should do nothing. A lookup that returns an empty string, or returns the id unchanged because the file lacks it, must leave the built-in text alone rather than show a raw id. A test should cover a partial message table. Found ids replace their fields, missing or empty ones keep their defaults, and a null callback is harmless.